The patch payload tool accepts step chains that a patcher could never complete. One example is a step that leads back to a version the earlier steps already reach, such as 1→2→3→2, or a step from 5 to 5. The tool should reject these when the payload is built, with a clear message, so that it never ships a payload the patcher would refuse. A step that leads back out of the target version should still be accepted, because the chain ends at the target and that step is never taken.

The tool checks each step on its own: that the patcher is readable, that sizes fit, and that no payload mark is already there. It does not walk the chain the way the patcher does. So a chain like 1→2, 2→3, 3→2 with target 9 is accepted, even though the patcher would reach 3 and then refuse to go back to 2. A self-step 5→5 slips through the same way. I want to follow the steps in order from the starting version, remember the versions already reached, and stop at the target. Any step whose destination is already in that set is an exit-2 error. The message names the step's source and destination, and names the starting version when the loop is longer than a single step.

Stopping at the target matters. With target 2, a step 2→1 after 1→2 is never taken, so it must still succeed with exit 0. Tests should pin the exact texts: "the step from version 3 leads back to version 2, which the steps before it reach (starting from version 1)" and "the step from version 5 leads back to version 5". They should also cover the accepted target case. The validation itself probably belongs wherever the tool already parses --step, and that still needs a look.